After Ctrl+C or SIGTERM, a command normally stops quickly. When it is blocked in a system call that nothing interrupts, such as reading a file that never answers, it can hang for ever. The program should still end shortly after a signal, with the interrupted exit status, and leave its tables as they were last written.

Right now OnInterrupt only sets the atomic `interrupted` flag and restores the default handler. The command loop then notices the flag, breaks off a request, ends a wait, writes the tables and returns. That works for anything the code polls. A blocking read, like one on a FIFO that is opened and never written, never comes back to check the flag, though. A second signal would kill the process with the default action, but one Ctrl+C or SIGTERM alone leaves it stuck. The reads themselves cannot be made interruptible in general, because the blocked call may sit in library code. So I want a watchdog. In main, after the handlers are installed, I start a detached thread that polls `interrupted`. Once the flag is set, it sleeps a grace of two seconds and then calls std::_Exit(tarn::kInterruptedStatus). I use _Exit so no destructors or atexit handlers run while the main thread may be in the middle of something.

Tables written before the signal should stay whole, since the normal path gets the grace to finish first. A test should stick a read on a never-written FIFO, send a signal, and expect exit status 130 soon afterwards. It should also check that a command waiting on the server still ends at once on either signal.